The editor has only one page, the Live Editor with its "New Clip .." button and the live clips. The other pages an operator expects are missing: Preload, Playlist, Keystone (or Keystone 2, depending on the `use_keystone2` setting) and Capture. Each page needs a tab, and a tab must be reachable by click, by value and by OSC, including "loadkeystone". The "add", "swap" and "flipflop" triggers for preload places are also missing, as is a selection rectangle. The trigger bank should survive a restart. The editor's tests must pin all of this down, along with a clean shutdown order and thread-safe compression reports on the Capture page.

Today the editor's whole page is the Live Editor. It draws the "New Clip .." button and the live clips that no layer plays, it deletes released clips at the next draw, and it parks minimized clips in a grid of fifteen. The editor becomes a tabbed widget that also owns a 15 by 5 preload bank, three delayed receivers and a selection rectangle, so the editor test file has to grow with it. The existing tests keep their meaning. The ones that draw expect the Live Editor page, though, and the first tab is now Preload, so they must call show_live_editor_tab before draw().

For tabs, I want the default strip order pinned: Preload, Playlist, Keystone 2, Live Editor, Capture, with Keystone 2 while the setting is absent. Setting "/windows/keystone2/" "use_keystone2" to false before building a second editor must give plain Keystone in slot 2. The tab test must separate two paths that could easily be conflated. A value only picks an index: 0.24 still means tab 0 and 0.26 tab 1, out-of-range values clamp to the ends, and neither the help text nor clip visibility changes. A tab button's release is a full switch. It sets the page's help text, shows clips only on the Live Editor page, and shows the programmable map only on the Preload page. A press, or a button id past the last tab, changes nothing. show_live_editor_tab moves only the index, which is why the Capture help and the hidden clips stay after it.

Remote control goes through receive_osc. A bare "/zvt/editor" selects the last tab and a float selects by value. A message id followed by "loadkeystone" and a path must not be read as a tab value. "loadkeystone" without a path throws, and the OSC dispatch catches that argument error. I'd rather the editor not swallow it itself, so the test expects the throw. I'll build the messages with the small OSC message helper instead of hand-assembling packets.

The receivers must really be delayed receivers, found by child name. With the injectable frame time, a value set at 1000 ms is still pending at 1400 and fires by 1600, matching receiver_delay_ms of 500. The receiver's own value clamps to 1 while the command carries the raw 4. With no filled place behind that number, the trigger must report no error.

The selection rectangle is normalised against the event extents. A press at 150,100 in a 100..300 by 50..250 box gives 0.25,0.25. Dragging left past the edge clamps x to 0, but y below the box stays unclamped at -0.15. Converted to units, the box is 8.5 wide and 9.5 high, and a plain move clears the selection.

Lifetime is the subtle part. The registry deletes the editor before the track manager. Deleting the editor must clear the layer's clip, and resetting the manager afterwards must not throw. The preload bank is written to its default path when the editor ends and is read back by the next editor, so a medium placed at index 74 survives and place 0 stays empty. I also check that get_preload_clip(75) is null. Finally, compression reports arrive from another thread while the GUI thread replaces task lists and draws the Capture page. A reporter thread on an atomic stop flag, racing forty draws, followed by a final 100/100 report, should leave exactly two rows with one reading " 100/100" and "Done". That test mostly earns its keep under a thread sanitizer. One more test draws every page with the tab strip and expects no GL error.